The header comment on the thin-film admittance convention is vague. It says the engine forms q "the same way" and that "the two must match", without saying which two things must agree. Callers who build eta0, eta_s and the layer admittances need to be told plainly that their values have to use the same square-root branch of q that the engine uses for the phase thickness.

The comment explains that the caller builds every admittance: q for s polarisation and n^2 / q for p, on the branch with Im q < 0. This applies to each layer, to eta0 and to eta_s. The engine computes q itself for the phase thickness delta = (2 pi / lambda) d_j q. The closing sentence, "so the two must match", leaves "the two" undefined. A reader could take it to mean that eta0 and eta_s must match each other, when the real requirement is that the caller's admittances lie on the engine's branch of q. A mismatch there flips the sign of the imaginary part between delta and eta_j, and that silently corrupts results for absorbing media.

I am only rewording the comment. The new text says the engine takes q in the same way for the phase thickness below, and that the admittances must be on its branch. The code does not change, so no test is needed for this. Elsewhere it is probably worth checking that any example or helper that forms eta follows the Im q < 0 branch.